The reconciliation source for fixed assets against the ledger does not follow the formatting the rest of the project now uses. Many statements run past the agreed line width, especially the long SQL literals and error messages, and the switch in the row status text keeps each case and its return on a single line. Reformat the file to the current style, with lines wrapped to the narrower width and case bodies on their own lines, so it reads the same as its neighbours and a formatter pass yields no churn. Behaviour, queries and messages must stay exactly the same.

The file builds the reconciliation between the asset register and the accounting balances. FechaPorDefecto finds the closing date of the year before the active one, SaldosAl adds up debits and credits per account up to a date, Calcular joins register counts, costs, improvements and accumulated depreciation per account, and Resumen writes the one-line summary. None of that logic needs to change. The trouble is layout: several statements are far wider than the width the project now formats to. Examples are the throw in SaldosAl, the error assignment in Calcular, the early return in Resumen and the call in FechaSQL. The switch in FilaConciliacion::Observacion also keeps each case label and its return on one line, which the current style no longer allows. The other files being reformatted in the same pass, the export and test sources, show the same two patterns, so this is one style sweep and not a local quirk.

The way I plan to do it is to let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift from what the tool produces and bring the churn right back. Concretely, long assignments such as the one to anterior or condicion break after the equals sign with the call on the next line. The range-for loops over Leer results break after the colon, with the query on its own continuation. The chained .arg calls stay attached to their QStringLiteral at the formatter's continuation indent. The multi-line SQL literals keep their existing split points, so the concatenated text is character-for-character identical. The four case labels in Observacion each get their return on the following line.

I want to be strict about not changing literal contents. Adjacent string literals concatenate, so moving where a literal sits on the line is harmless. Splitting one literal into two at a different place would also be harmless, but it makes review harder, so I keep the original segments. The message "No se encuentra el ejercicio anterior al activo (%1): indique la fecha de cierre." and the summary texts in Resumen have to come out unchanged, and so do the format arguments and their order. That includes .arg(anio).arg(SubdiarioApertura), .arg(condicion, SubdiarioCierre), and the .arg(EnServicio(QStringLiteral("B"), f), anio, f) triple in the depreciation query.

There are a few edge cases to watch. Single-statement bodies that now wrap, like the if (anio == 0) throw and the if (!fila.cuentaAcumulada.isEmpty()) assignment, stay braceless. Adding braces would be a style decision beyond what the formatter does, and I should not slip it in. The vacia condition is only re-broken at a different && boundary, with the same five operands in the same order. The switch still falls through to return {} after it, so its result for any Estado value is unchanged.

Beyond this file, the formatter configuration is probably what carries the new width and the case-label rule. Every other source that the sweep touches needs the same pass in one go so the tree stays consistent. That includes the test sources with the Fila builder, the ColumnasBien and ColumnasCalculo lists, and the asiento insertion helper. I still need to check whether any file was left out.

For verification, the existing reconciliation tests are the right guard. They cover the closing-date cases with the opening entry, accumulated depreciation as a credit balance, improvements and revaluation, and they should pass unchanged because no query text or arithmetic moves. A useful extra check is that running the formatter again over the reformatted file produces no further edits. That pins down that the layout matches the tool and not a hand approximation.